The match command is slow. It runs every game one after another and always cycles through all built-in boards and both logics. I want to play several games at once and to limit a match to one board and/or one logic, so tuning runs finish sooner and can focus on one case. The usage text must document this.

Today the match usage line only lists --games, --movetime, --seed and --opponent. The command plays its games in sequence, rotating through every built-in board with star and cross logic and swapping sides. To add parallel games and board/logic filters, I'm moving the match settings into a plan that holds the ordered list of board/logic pairings. Each game is then played from its index alone, with its own random seed, timers and game object, so worker threads can share the work. I'm not making a single game thread-safe. Side choice comes from the game index divided by the number of pairings, so with one pairing the sides alternate game by game. The output lines must still be printed in game order, whatever order the games finish in.

In the usage text for this entry I'm adding --jobs N, --board NAME and --logic star|cross, with a note that --jobs plays that many games at once. The test should check four things: with one board, cross logic and three jobs, the lines come out as games 1 to 4 in order with master alternating 1, 2, 1, 2; no star game appears; the per-board search figures from all workers are summed into one line; and an unknown board, an unknown logic or --jobs 0 gives a usage error.